Drawing supply from ships gets slow on large maps with many land units. For every unit that needs supply, the game searches the hexes around it for coastal land, even when the unit is deep inland with no coast anywhere within the ship supply radius. That work always finds nothing. Units far from any coast should be passed over cheaply. Every unit's supply result must stay exactly what it is today: units near the coast are supplied as before, and inland units are left untouched. This keeps turn processing fast on big maps.

DrawSupplyFromShips reads the radius from constant 169 (default 1) and walks game.landUnits. It skips units that are already fully supplied with no turns without supply, units with no owner, and units outside the map. For each remaining unit it calls ChooseCoastalHexes to collect candidate coastal hexes within radius, using the shared cHexMarks visited, and keeps the best supply any ship offers. For an inland unit that search visits its whole neighbourhood and returns nothing, and that cost is paid for every inland unit on every pass.

I want a constant-time test for whether any coastal land lies near a unit. I'll build a 2D prefix sum of IsCoastalLand over the map once per call. Then any rectangle's count is four lookups. A hex within n steps lies within n columns and n rows, so the (2·radius+1)-square around the unit contains every hex the search could reach. A zero count in that square proves the search would be empty. It can only over-approximate, never miss a coast. I considered a per-hex "distance to coast" flood fill. It would be tighter, but it has to match the hex adjacency rules exactly, and the rectangle bound is simpler and needs only that column/row property. It also isn't tied to a particular radius.

For edge cases, I clamp the rectangle to the map, so units on the borders work. I clamp a negative reach to zero. An empty rectangle after clamping returns false. The table is (width+1)·(height+1) entries with size_t indexing to avoid overflow in the product. The early continue sits after the owner and inside-map checks and before TakesComputerShipSupply. I still need to confirm that when ChooseCoastalHexes yields nothing, the rest of the loop body really leaves the unit unchanged, including turnsWithoutSupply. If that body resets or penalises anything when best stays 0, the skip would change behaviour. I also need to check that skipping leaves no stale state in visited.

Tests should pin down three things. An inland unit beyond the radius from any coast keeps its supply fields unchanged. A unit whose nearest coast sits exactly radius columns or rows away still draws ship supply. Units in map corners and on edges behave as before. A test with a larger radius constant would confirm the bound follows the constant.